Typing Chinese into a data-bound staff lookup box (the ellipsis combo edit) with an input method does nothing useful. Composed text, once committed, never starts editing the record, so it never reaches the field. Plain keystrokes already begin the edit. Committed input-method text should begin the edit the same way and append to the field's value, while the record stays in browse during composition.

Right now TDBComboEdit only begins an edit through BeginChange(QKeyEvent&). It asks the field binding to start editing and then updates the writable state. An input method does not send key events for committed text. It sends a QInputMethodEvent, and that bypasses BeginChange entirely. The existing ButtonEditTest for typing "王" only covers the key path. I will override inputMethodEvent. When the commit string is non-empty, it calls binding_->BeginChange() inside ui::Guarded. If the binding refuses, it accepts the event and drops it. Otherwise it forwards to the base class. Pre-edit events with an empty commit string pass straight through, so composition does not put the dataset into edit. That needs the box not to be read-only while browsing, and I still need to check that this holds. Since text should enter only through edit-starting paths, I will also turn off the context menu and drops on this widget. The date edit should refuse input methods altogether, because its mask controls what it accepts.

The test focuses the staff box and asserts it is not read-only. It then sends a composing event with "wang" and checks the dataset is still dsBrowse. Next it sends a commit of "王" and expects dsEdit. After focus leaves, FOperator should read "李医生王".